The band LFO works out its shapes in a scalar loop. It takes the fractional part of each phase plus offset one sample at a time and calls a vector kernel only for the sine. Every other shape (saw up, saw down, triangle, step, random hold) runs as plain per-sample code outside the kernel tables. I want the whole LFO shape evaluation, wrapping included, done by the per-instruction-set kernels. The non-sine shapes must give exactly the values the scalar shape formula gives, and the sine must stay within its existing accuracy, so modulation sounds the same while doing less work per block.

Right now `BandLfo::process` calls a file-local `shapeValues`. It fills a scratch array with `fractionalPart(phase[i] + offset)` and then switches on the shape. Only `kShapeSine` goes through a kernel, `sineOfTurns`. Saw up, saw down, triangle and step are written as scalar loops, Rand copies the held values, and any other index gives zeros. So the wrap and most shapes never see the SIMD tables, and the sine kernel is a bare "sin of turns" helper with no other caller that I know of.

My plan is to replace `sineOfTurns` in `EngineKernels` with one entry, `lfoShape(shape, phase, offset, held, out, count)`, and implement it in the generic kernel body for every instruction set. The phase and offset go in unwrapped, and the kernel does the wrap itself. Phase is in [0, 1) and the offset is probably too, so the sum normally lies in [0, 2). There, subtracting a masked 1 is exact and needs no branch. If any lane in a vector is negative or at least 2, I store the lanes and take `x - floorf(x)` per lane, which is what the old `fractionalPart` did in that case. That keeps the fast path branch-free and the slow path rare. The shapes then become vector selects. The triangle and step compare `f < 0.5`, so 0.5 falls on the second branch, as in the scalar code. Rand loads `held`, and the default gives zero. The enum of shape indices moves into its own header so the kernel code can use it without pulling in juce. `shapeValues` goes away, and `BandLfo` calls the kernel directly.

I don't want to just keep `sineOfTurns` and vectorise the other shapes separately. Then the wrap would still be a scalar pass into a scratch buffer, and every instruction set would need several small entries. One entry that takes phase and offset keeps the data in registers from load to store.

The edge cases are offsets that push the sum past 1, such as 0.75 added to phases near 1. Negative offsets on phases below their size, and offsets of 2.5, take the floor path. Exactly 0.5 matters because of the branch points. Shape index 6 is out of range and must give zero. The sine has to stay within 1e-6 of `sin(f * 6.2831855)`. The other shapes must match `lfoShapeValue` bit for bit, since 2f-1, 1-2f, 4f-1 and 3-4f are the same float operations in both. The gate-phase wrap in the same process function is a related change that avoids `wrapUnit` in the common case. It keeps a fallback for values that end up outside [0, 1).

In the tests, the accuracy case switches to `lfoShape` with the sine and a zero offset. The cross-instruction-set comparison uses a non-zero offset (0.37) so the wrap is covered. A new test runs each non-sine shape plus index 6 against `lfoShapeValue(shape, x - floor(x), held)` with `ASSERT_EQ`. It uses a sweep of phases with 0.5 and 0.25 appended, varied held values, and offsets 0, 0.25, 0.75, 1, 2.5 and -0.25, on every kernel table. That pins down exactness, both wrap paths and the branch points.